sp_prepare only stores a statement and returns a handle. It does not compile the statement. A client that prepares a query therefore gets no column metadata before it executes, so drivers such as DBD::ODBC cannot describe the statement's fields. A statement that would not compile still gets a handle and only fails later. sp_prepare should behave as SQL Server's does. It should return the query's columns with no rows and change nothing. A compile error should come back at prepare time, and such a statement should get no handle.

Today in RunCall the kSpPrepare branch checks the argument count and then stops. Only sp_prepexec calls run_prepared, with 3. The handle goes out as an output value and nothing is compiled. My plan is to have sp_prepare run the prepared statement too, passing arguments.size(), and to mark the call describe_only so that the executor runs it under FMTONLY. Columns then come back with no rows, and an INSERT leaves the table untouched. Compiling for real matches what SQL Server does and what drivers expect, so I prefer it to working out metadata separately. The executor has to save and restore the session's own fmtonly, and RunUserProcedure has to accept missing prepared parameters under FMTONLY instead of raising kPreparedParameterMissing.

If the run comes back with no status, the statement did not compile. In that case I erase the handle from prepared_ and return no outputs. Tests should show that a SELECT gives its column names, no rows and the handle, that an INSERT adds no row, that an unknown table gives error 208 and no return value, and that a later sp_executesql still returns rows.